The answer field's editing tests do not cover a separator sitting at the very edge of the answer. Examples are a trailing full stop removed with Backspace, or a leading apostrophe removed with Delete. These edge positions need pinned, predictable behaviour so that regressions at the field's boundaries get caught.

The table of editing cases describes each row by its answer, the field text with "|" marking the cursor, the key pressed and the expected text. Blanks and apostrophes inside an answer are fixed. Backspace after "l'" only moves the cursor to "l|'" and leaves the apostrophe in place. Deleting before a blank does the same in the other direction. Every existing separator row has letters on both sides, so nothing says what happens when the separator is the first or last character. There the skip-over rule has nothing to land on.

I want those edges to act like a letter slot. Backspace at the end of "ab." gives "ab|?", and Delete at the start of "'a" gives "?|a". Skipping would leave the cursor stranded at the boundary with the keystroke doing nothing. I add one row for each end, next to the existing end and start rows. The editing code needs a look to confirm it produces exactly this, especially the cursor position after the slot is blanked.